When a node lies beside a piece of a segment that ends at a nearby node just short of it, the noder cannot route the segment through that node. The route would have to double back, so the meeting stays unresolved. Such a segment end should gather into the node beside it, so noding settles cleanly.

Today FurtherMeetings records a place when a node meets a piece whose segment's stops do not include that node. It only stores the point, no end, and the segment as `through`. GatherAround then skips it, because it only acts on crossings where `alsoThrough` is set. For those crossings it aliases the crossing pieces' ends within kCluster into the node the crossing went to. The case I care about is a node lying beyond the node a segment ends at. That segment can never pass the node without doubling back, and nothing merges the two, so the meeting keeps coming back.

I'll carry the node and the piece's two end nodes in `place`, adding a `node` field that stays -1 for ordinary places. In GatherAround I'll pick whichever of the route's front and back nodes is a piece end and lies nearest the resolved node under kCluster, then alias it there. Only true segment ends qualify, not interior stops. I'll pull the aliasing into a shared lambda so the crossing path uses the same check. Tests should pin that such an end gets merged, and that an end farther than kCluster, or a piece not at the route's ends, is left alone.